The chilled-water position-31 coil builder (1500 x 800 mm, four rows, 7/12 water, 27 degC air, 6000 m3/h) lives privately in one test file. Other test files now want the same coil, so it should be shared rather than copied into each.

Today this test file defines chilledWater31 in an anonymous namespace. It takes the circuit count and inlet humidity and fills a Coil with fixed values: position "31", 1500 by 800 mm, 4 rows, 4.5 mm fins, air in at 27 degC and 6000 m3/h, fluid 7 in and 12 out. Nothing outside the file can reach it. Copying it into other tests would let the figures drift apart. So I am moving it into the shared drvtest helper header as an inline function next to partlyWet and with. It keeps the same signature and body, and its comment comes with it.

Here I delete the local copy and add a using declaration for drvtest::chilledWater31, so the existing calls compile unchanged. If both definitions were left in place, the unqualified calls would probably become ambiguous, so the local one has to go. This is meant to change nothing in behaviour, so the existing tests in this file are the check. They should still pass with the same ratings.